The Mohr-Coulomb strength file can load values whose derived strengths overflow to infinity. It can also load a reference strain rate too small to divide an int strain rate by. And strengths that are finite can still overflow once MC_PELK scales them by the bonds' strength factor or by the maximum rate enhancement. These bad inputs should be rejected at set-up with a message naming the file, the affected strengths and the file values to check, so that runs do not go on with infinite limits.

Today LoadMCStrengths checks each value for syntax and range and keeps the previous strengths on failure. It never checks what it derives from them. For example, c + c with cohesion 1e308 can overflow, and a friction angle near 90 degrees gives a sine that rounds to 1. The rate form divides the bond strain rate, which may be as large as |INT_MIN|, by the reference rate. So the loader should also fail when any derived constant is not finite, using the same keep-the-old-strengths rule. To make the message useful I will store the file name, cohesion and friction angle in MCStrengths. Each derived constant records which file values it comes from, and the message lists those values.

The loader cannot catch overflow that comes from scaling, because the largest strength factor is only known once the bonds are built. So I am declaring a separate CheckMCStrengthScale(largestStrengthFactor, withRate, error). It runs on the loader's thread, and the library laws call it when they prepare their bonds, throwing InputError on failure. It returns true when nothing is loaded. Tests should pin down the limits exactly: loads just inside the limits succeed and loads just past them fail. A factor of 46790990 must pass and 46790991 must fail, and a factor of 0 must count as 1.